The counter spends time on branches that can never complete. It takes more copies of a piece than the free positions allow, given what the later rows still need in common. After the signed sums place pieces, it also keeps positions that leave some row unable to reach its in-place score. I want these dead branches cut early, with every count unchanged, so larger puzzles finish faster.

Today `Copias` takes only the `Turno` and walks `t.filas`. It caps the copies at a row's `holgura` (its `comunes` less what `ganado` already holds in its high bits) when that is below the piece's own places there. It never asks whether enough room remains afterwards. Each copy takes a position that the pieces to come could have used, and it adds to the common count only of a row that holds the piece, at most `suyas` times. So for a row still live after this turn (`ultimo > turno`), the copies are also bounded by `sitio - holgura + suyas`, where `sitio` is `Unos(s.libres) + s.abiertas - s.Prometidas()`. Checking `ultimo` needs the turn index, so the signature becomes `Copias(int turno, ...)`, and the caller in `Colocar` changes too. I also switch the loop to `t.activas`. Rows with `ultimo == turno` must keep only the old cap.

In `ColocarSumada` the old callback ran `Posible` once for every `libres` that `SumarPromesa` yielded. The common-count side does not depend on which positions the sums take, so I run `Posible` once on `d` beforehand. If that fails, I return true, which means no children rather than overflow. Per callback, I only need to check the in-place side: each live row's low nibble plus the free positions it still lacks must reach `muertos`. I skip that check when `libres` equals `d.libres`. Tests should compare counts against brute force on small puzzles, including cases where the new copy bound binds.